Saving a file through the atomic writer only reports true or false, so callers lose the reason when a write fails. A full disk, a permission error and a refused target (a FIFO, directory or device) all look the same. save_geometry even has to zero errno and read it back afterwards, which is fragile. The writer and the point-cloud and mesh writers built on it should return a failure that carries a message and the errno. That way users and callers can see why a save did not happen.

Today AtomicFile::write and commit return bool, and so do write_file_atomically, write_whole_file, write_point_cloud and write_triangle_mesh. The only route to the cause is errno, and save_geometry reads it after the call. Any later syscall, such as the unlink inside abandon(), could overwrite it before anyone looks. The mesh and cloud writers also fold several different cases into one false: an unknown format, a format that cannot hold the geometry, a mesh with no vertices, and an encoder error.

I'll switch these functions to the existing Status type from core/result.h. Each failure point will capture errno as early as it can and attach it as the failure code. A refused target sets no errno, so the code is 0, and save_geometry keeps mapping that to EIO. I considered an out-parameter for errno, but Status already carries a code and a message and matches how the reader side reports errors, so I'm not adding a second mechanism. The header comment and usage example need to show the new chained form: write, then commit only if the write succeeded.

Every caller that treats the result as a bool needs a look. Status probably converts to bool, so most should still compile, but each should keep or forward the failure. A test should pin these down:
- writing to a FIFO fails with code 0;
- writing into a read-only directory gives EACCES;
- an empty mesh and an unknown extension fail with distinct messages;
- a failed commit leaves the existing file untouched.